Planning an ensemble into a set folder that a runner is executing just now can rewrite run scripts under it, so a run may start from a half-written script or run twice. Planning should refuse while the set is being run and leave the scripts untouched.

Today planBatch creates the set folder and rewrites each run's model.tcl with nothing to keep a runner out. The only guard is the refusal for a folder that already holds results. Submission is unguarded too. A runner going over the set at the same moment can pick up a script that is halfway rewritten. I want one lock per set folder, BatchSetLock, held by whichever side is touching it. planBatch takes it after create_directories and before the rewrite loop. submitBatch takes it after checkSlurmOptions so that runs are not submitted twice. Because it is a scoped object, the lock goes away on every exit path, including when fail throws. Trying to take it while it is held should fail with the message "is being run by another program just now; wait for it to end or stop it first". The lock type itself and its header still need writing.

In the existing test I first remove GM_1_2/node0.out so the results-folder refusal no longer fires, because I want the lock's refusal to be the one that shows. Then I hold a BatchSetLock in the test and plan again. The test should check the exact message and check that GM_1_1/model.tcl still contains "set iGMfact \"2\";", which shows nothing was rewritten.